When the program ends, the exit status and error boxes do not follow one clear rule about whether the launch had already finished its work. If held records cannot be written out at the end because memory has run out, the launch should be failed and the failure named only when it had not already finished and had not already ended on an error. A finished launch stays at status 0 and says nothing, unless an error box came at the end. An out-of-memory failure when Stop on the idle window deletes the counter must also leave a finished launch finished. These outcomes need to be pinned down so the rule holds.

Today LaunchLife tracks the launch with two booleans, finished_ and letGo_. Take clears letGo_, LetGo sets it, and Finish sets finished_. EndOnFailure returns a clean 0 when finished_ is set and otherwise ends with status 1 and the failure text. The plain End(status) passes the status through with no text. So "finished" is a single flag set at one call site. The rules for a write-out that fails at the end sit in comments inside End and are spread across call sites. I can't find one place that says how unwritten records, an earlier error box, an error box at the end, and the finished state combine into the exit status.

I want to gather that rule into one pure function. It takes a plain description of how the launch ended: its phase, the end status, whether an error box was shown before the end, whether one came at the end, an unexpected failure, and records left unwritten. It returns the status and whether the failure is named. A pure function can be tested as a table without running a launch. The finished state becomes a phase rather than a boolean. Taking the directory again after finishing, as Stop on the idle window does, must keep the launch finished and not send it back to working. Letting go must keep the finished or unfinished distinction. "Finished" should also mean the last change to the drive has been made. For a folder that is the stored counter. For a request launch it is the deletion of the request file. Those call sites need to report the change instead of calling Finish.

Here are the edge cases I want to settle explicitly. Unwritten records count only when nothing else failed, meaning no earlier error box and a zero end status. Otherwise the status is 1 but no extra failure is named. A finished launch, whether let go or not, gives 0 and names nothing. A finished launch with an error box at the end still gives 1. An unexpected failure before finishing always counts.

The existing table of failures that come after the counter was stored needs one more case. In it, deleting the counter throws bad_alloc through a refuseDelete hook while Stop is clicked on the idle window. The test must expect no stderr, no messages, and the counter still " 1 ". The hook also has to be cleared after each case, as the replaced hook already is, so it doesn't leak into the next one.

The new test should run a table against the decision function covering seven cases:
- ended at Stop: status 1, named
- let go unfinished: status 1, named
- ended at an error box: status 1, not named
- last box was an error box: status 1, not named
- finished: status 0
- finished and let go: status 0
- finished with an error box at the end: status 1, not named

The launch and folder tests for request finishing and for counter storage belong with the other pieces of this work.